On one device, a stop request during a scan is only noticed after a whole scan point finishes, which can take a long time with thick specimens. Users want stops honoured within a scan point. Progress should also count the scattering maps, which currently add no visible progress.

Right now, on one device, the scan loop calls `control.KeepRunning()` once per scan point, after the point is complete. Each point propagates through all S specimen slices, so with many slices or large grids the time between a stop request and the actual stop is a full point. I want to check after every specimen slice of each point instead. A stop before a point's last slice leaves that point unfinished, and so its line too. That must fit the existing rule that a stopped run keeps only what it made whole: the partial point and its line must not be written out as finished. The multi-device path stays as it is, with workers reading the flag before each line.

Progress counting also leaves out the scattering maps. I'll add one unit per map to the total so the bar moves while they are built and never goes backward. The header comment has to say all of this. Tests should confirm that a stop partway through a point leaves that line out of the output while earlier whole lines are kept. They should also confirm that progress increases monotonically and ends at 200 on a whole run.